The replay window's menu bar offers only Form, Settings and Result. Everything else is missing: the Extras, Debug, Help and Specials menus, the video capture console, About, full screen, the heat-header commands (event name, heat id, lane numbers, heat start) and the developer tools. Users cannot reach these features from the window.

The full menu tree is wanted, in its proper order, with captions, shortcuts and check marks. Holding Alt while opening Form should reveal Extras and Debug, and holding Ctrl while opening Help should reveal Specials. Cancelling a name prompt must leave the current value alone.

Today the constructor of Frm_kanot_2 builds each menu item but the recent-file entries as a named member in its initializer list: menu_form, item_open, the timing submenu, menu_Result and the rest. It then wires each click handler and shortcut one by one. That already makes a long constructor, and the missing menus would add dozens more items. I would rather gather the whole tree in one Build_Menus that creates the items in menu-bar order and files each one in a map under its control name, Menu_items. Only a few items need their own members: those whose visibility or check mark other code changes, such as menu_Extras, menu_debug, menu_specials, item_fullscreen, item_use_size, item_taskbar, and the Item_extension vector indexed by int16_t. Because these members are filled after construction, Menu_item needs a default constructor, and the existing shortcuts (Ctrl+O, Ctrl+L, Ctrl+F4, Ctrl+Z, Ctrl+P) and the recent-files fill have to survive the move. The fill on opening Form also belongs in menu_form_Click, so Open Newest File has entries before it is shown.

Two of the commands, showing the capture console and making a form full screen, live at program level. I will reach them through Program_commands, as a new Show_capture_console and SetFormFullScreen, rather than have this window depend on the capture form. These hooks are installed with the others in Install_Program_commands.

For the event name, the current Input_Box returns "" on Cancel, which cannot be told apart from a deliberate empty answer. The dialog service should instead return an optional. A new InputBox_Answer lets Enter_Event_name and the header commands keep the old value on Cancel while an explicit empty entry still clears it. InputBox keeps its "" behaviour for callers that rely on it. When no file is open, the header commands must say "No file open!" and change nothing. The other implementers of Dialog_service probably need their Input_Box signatures updated, and that still needs a look.

Tests should pin down the following: the menu order and captions; Extras and Debug stay hidden unless Alt is held when Form opens; Specials appears only when Ctrl is held when Help opens; Cancel on the event-name prompt keeps the name, while an empty answer clears it; the header commands show "No file open!" with no file open; and the old shortcuts and check marks still behave as before.